The bench keeps the host, the loaded module and the gauge in one object. Commands such as draw can't tell host state (variables, faults, timeout) from per-gauge state. Split these so each command opens a gauge through a host. The draw command must behave exactly as before.

Today command_draw makes one Bench and passes it everywhere. That object opens the gauge, takes the arguments and runs routine(3) for gauge_update. It also composes the frame, records a fault when nothing can be drawn, prints readings and reports faults. With the split, open_gauge takes a Host and returns a Gauge pointer, or null with status set. I check the pointer and work on the gauge from there. The gauge runs apply_arguments, the Update routine, compose and print_readings. Faults stay host-wide, so host.fault and report_faults(host) go through the host. The magic number 3 becomes Routine::Update, and the comment no longer needs to name the routine.

Scenario, dump and the helpers change the same way, so every caller of Bench has to move over. Return codes stay as they are: status from open_gauge, 2 for bad arguments or an unwritable image, and the fault report otherwise. A test should confirm that a module whose first element has no bitmap still reports a fault. It should also confirm that a load fault still exits with status 1.